Every entry in a list today is a full copy of its block class, with the whole child tree cloned for each row. Large documents load slowly and use a lot of memory, and searching or matching by key walks each copy's children. I want list entries to hold only their own values and share one class description per block type. Search, lookup by key, the undo history and the list panes must behave exactly as they do now. This matters because lists with many thousands of entries are normal and should stay responsive.

Each list entry is currently a std::unique_ptr<MBlock> made by cloning the class. The search matcher folds the search text once. For each block it finds the children named in SearchElements, casts each one to MText, and tests the folded text, reading a one-line text's only line directly so nothing is copied. Each block carries its own children, so the matcher cannot know whether the child positions it found for one block apply to the next. It has to compare the class name, the child count and every cached child name before it can reuse positions_. ShapeOf does the same per-block walk to build a key mask. It treats any key child that is not an MText as unmatchable, and it copies each key value out through GetText.

The cost comes from the entries owning their structure. I am moving the list to an instance type that points at its shared MBlock class and stores only values. That type answers Class(), Name(), TextView(child, scratch), StoredValue and the key checks. In this file, entries_, TakeByKey, TakeByKeys, the takenAt pairs and the blocks handed to the undo recorder all switch to MBlockInstance. Class names come from Name() instead of the Name field.

With a shared class, the matcher's cache becomes an identity check. If &blockClass equals the cached class_ pointer, the child indexes still hold. All the name and count comparisons go away, and so do names_, positionsOf_ and the className_ string. I considered keeping the name-based key, but it would only repeat work that the pointer already settles. Whether a child is text also moves out of the per-block loop: I filter with IsText() on the class child while building the index list, so the per-block loop only calls TextView and Holds. TextView gives a view of a stored line where it can. Otherwise it fills a scratch string, and the matcher keeps that in a mutable text_ so its storage is reused, the same way hay_ already is. The one-line no-copy path is kept this way without testing line counts here.

ShapeOf reads KeyElements and Children from the class and gets each value through TextView with a local scratch. A non-text key child still makes the shape unmatchable, and a repeated key element with a differing value still does too. Indexes, buckets and masks per class are built exactly as before.

Beyond this file, the list canvas's DrawListItem, the row writing and loading in the base database, the refused-block hand-off and the undo recorder's ListRemoved signature all have to take instances. VisibleEntry probably needs to return a const instance pointer. I still need to check that the class pointer stays valid for the life of one matcher. The matcher lives only inside RebuildMatches, so the layout should not be rebuilt under it, but a layout reset while lists still hold entries needs a look.

Tests should pin down several things. Search must find text inside a multi-line text element and inside a one-line one. Elements named in the search list that are not text must be ignored. Blocks of two classes interleaved in one list must each match on their own search elements, which exercises the pointer cache switching back and forth. TakeByKey and TakeByKeys must return the right entries for fixed and free keys, and must treat a block with a non-text key element as unmatchable. Undoing a take must put the same instances back at their original indexes.